Scripted message-box answers in the UI tests are not tied to any window. Any dialog raised anywhere in the process goes to whichever scripted answerer is active. Some tests hold more than one main window at once, or raise boxes from widgets that do not belong to a window. In those tests it is unclear whose message was caught, and a stray box from one window can use up an answer meant for another. I want each main window to report its boxes on its own channel, so a test scripts exactly the window it exercises. Boxes raised outside any window should still be catchable on their own.

In this file, every scripted answerer is built from just a list of button answers, or from nothing when no box is expected. Examples are the save and open failures, the full-disk case, the retry-on-temporary-folder case and the damaged-preferences report. The answerer probably installs itself as a process-wide hook, and every message box anywhere goes through it. The tests then check `boxes.requests()` for the count and text of what was shown, such as "could not be saved".

The trouble is that the hook has no owner. `DamagedPreferencesAreReadKeptAndReportedOnce` builds a second `Window again` and then checks that its `reportDamagedPreferences()` shows nothing. With a global hook, a box from any other live window would land in that same list, and the assertion would no longer say which window spoke. The same blur affects "none expected" answerers. They claim that nothing at all was shown, when the test only cares that this window stayed silent.

My plan is to give each main window its own message-box channel, reached through `messageBoxes()`, and to have the scripted answerer take that channel as its first argument, ahead of the optional answer list. Every construction here then names the window under test: `w->messageBoxes()` in most places and `again.w->messageBoxes()` for the second window. I prefer this to keeping a global hook that filters by sender. Filtering would still let one answerer's queue be consumed by the wrong window. It would also leave the ownership implicit, while an explicit argument makes each test state what it watches.

Not every box comes from a main window. Probably some panel code, like the layers panel's duplicate button, raises boxes without knowing its window. For those I want a separate `unownedMessageBoxes()` channel that a test can script next to the window's own. In the edit test for memory exhaustion, the checks then merge both request lists, so the existing "did it say so" assertion still sees every message. Because of that merge, the result has to be a copied vector, not a reference into one answerer. Nested scopes in this file, such as the full-disk block with its two consecutive answerers, should behave as before. Each answerer is scoped and attached to the same window, so restoring the previous answerer on destruction must work per channel.

The change reaches beyond this file. Every other test that builds a scripted answerer needs the window argument: recent files, export, the terminal reporter, menus, leftovers, sprite import, help, edit and presets. Each uses whatever handle it has, such as `w()`, `f.w`, `e.f.w`, `win->w` or `window->w`. The production side must route every `QMessageBox`-style call through the owning window's channel. I still need to check for any call site that bypasses it, since such a box would go unanswered in an offscreen test and hang.

The tests should pin down that answer counts and texts stay as they are now. That covers one box for each failed save, open or preset export, none for the successful paths, and one for damaged preferences even across two calls. They should also show that the fresh `again` window reports nothing on its own channel. A further test could show that a box raised by one window is not recorded by an answerer attached to another, and that panel boxes arrive only on the unowned channel.